Loading the current person from the "TMPR" archive overwrites body entries 8 to 11 of the chart with the north node, south node, Ascendant and Midheaven, so those bodies are lost. The houses are also computed twice. The loaded chart should keep every body with its retrograde flag, plus the nodes and angles, and only the mean houses.

Right now the loader fills a body array and then reuses entries 8 to 11 for the nodes and the angles. Any reader of the current chart has to know that those indices no longer mean what their body numbers say. The chart window's reload computes houses by "PLACIDO" and then again by "CASE_MEDIE". Only the second result survives, so the first pass is wasted. The cusp and aspect code is moving away from bare index arrays. It now returns house cusps by value, indexed by house 1 to 12, and looks up bodies by body rather than by slot. So the chart state can hold the bodies, the nodes and the angles side by side instead of packing them into one array.

The header comments need to describe the new contents: mean houses, every body with its retrograde flag, the nodes and the angles. They should no longer mention the rewritten entries or the double house computation. Callers that read entries 8 to 11 as node or angle probably need updating, and that still needs a look. A test should load a known TMPR record and check three things. The outer bodies must keep their own longitudes. The nodes and angles must be present separately. The cusps must match the mean-house computation.